When a cardholder is edited at one desk while another desk changes the same row's name or phone, saving at the first desk can report that the name and phone are already taken. The key that looks taken actually belongs to this same row's newer version. The user then gets a misleading duplicate error when they should be told the record was changed elsewhere and needs reloading. The save should report the concurrent change in that case. A genuine duplicate should still be reported as one.

Today `update` checks the version at the start, and again in the write's `版本 = ?` condition. If `reading` is set, it compares the stored `版本` with `reading->version` and returns `NoLongerThere` or `ChangedElsewhere`. After that come the key-clash check and the update itself. There is a window between that version check and the `exists` query on the new name and phone. If another desk renames this row to the very key the user is typing during that window, the `exists` check finds a row and the function returns `Duplicate`. The same race can happen at the write: the update fails with `lastErrorDuplicateKey()`, and we return `Duplicate` without asking whether our row moved under us. The comment at the top already says a row change should be reported first. That ordering only holds at the moment of the first check.

I'll wrap the version comparison in a small lambda. It returns `Done` when there is no `reading` or the version matches. I'll use it for the initial check, keeping the same early return. Then on both duplicate paths I'll call it again and return `ChangedElsewhere` when the version has moved. If the row has vanished, the lambda gives `NoLongerThere`. I keep `Duplicate` in that case, since only `ChangedElsewhere` explains a taken key. I don't want to pull the whole thing into a transaction or reorder the checks, because that would probably mean reworking the db wrapper. With no `reading`, behaviour is unchanged. Tests should bump the version and take the key between the read and the save, then expect `ChangedElsewhere`. They should also check that a real clash with a different row still yields `Duplicate`.